Importing a picture whose read fails without a refusal reason pops up an empty error box before "Could not load file !". The refusal reason should appear only when a bitmap is actually refused, followed by the usual failure message, so users never see a blank error.

Today Import1Click catches EBitmapRefused inside the lambda handed to RunBesideUi and copies its message into a local string, refusal. Afterwards, whenever picture is empty, it shows refusal and then "Could not load file !". When the read yields no picture without throwing, refusal is still empty, so a blank error is shown. The exception class is also moving: it now lives beside BitmapVerdict in the bitmap header, derives from Exception and carries BitmapRefusalText's message. That makes the composition_errors include unnecessary here.

Rather than guard the string with an emptiness check, I will let the exception leave the worker. I will wrap the RunBesideUi call in the try and report refused.Message() in the catch, which runs while BusyWork is still in scope. That probably relies on RunBesideUi rethrowing on the calling thread, which still needs a look. A test should check both paths. A refused bitmap shows its reason and then the generic message. A read that fails without a refusal shows only "Could not load file !".